When a network-ports edit adds or removes a COM number that has more than one line in the file, the output does not show which line changed. It also does not show whether a later line now gives the number its URL. Any duplicate lines still left in the file go unmentioned. Users and scripts need to see this so they are not misled about which URL is now in force.

Today editNetworkPorts loads the file again before the edit only to find the earlier URL. The edit itself works on split lines and then joins them back, so it cannot say which line it touched. It also cannot say what stands for the number afterwards. The edit result is changing so that it carries earlierUrl, lineNo, nowUrl with nowLineNo, and otherLines, each of those other lines being a ConfigFileProblem. The command file then prints line and now in the event. Each other line of the number has to be told the same way file problems are told elsewhere: its words on standard error in the user's language, and a "file-problem" event for scripts.

In this file I declare tellFileProblem(CtlOutput&, const ConfigFileProblem&, int language) next to the other helpers. That way the network-ports command and the existing com-numbers and network-ports reporting share one path and do not each format problems their own way. That needs link/config_file_problem.h. Tests should pin down three things: a removal where a later line takes over, which should show up as now and nowLine; an add that replaces the first line that gives the number a URL; and each leftover duplicate line producing one file-problem event.